The printed-summary test for a four-loop panel checks how the page styles its text in two separate assertions: one for bold, one for italic. Those are one rule about emphasis and should read and pass or fail as a single expectation.

Right now `SummaryOfAFourLoopPanel` checks the page text first, then the fonts in two `EXPECT_TRUE` calls. The first says "Design Not Satisfactory" is bold and "Alarm Current Too High" is not. The second says the indented "  (Harvex Controls)" line is italic. After that come the other checks: the printer has ended, the progress dialog is closed, the margins are half an inch, and the destination text is right. I want the emphasis rules stated as one claim, so I fold the italic condition into the bold expectation with `&&`. This matches how the neighbouring line already combines `printer.Ended()` with `progress.closed`. The other checks stay as they are.

There is a trade-off. A failure no longer says which font attribute was wrong. Because of short-circuiting, the italic lookup is skipped whenever a bold check fails. I accept that, since any such failure points to the same font-selection code. One thing still needs a look: whether `FontOf` behaves well for a line that is missing.